The command line can already pack the executable, write assembler source for a chosen assembler, and pick colours per cell. The window offers none of these. The File menu should let users save assembler source in 64tass, ACME or Kick Assembler syntax and turn on packed executables. These options should sit in a sensible order, and the layout test must pin that order.

The layout test checks the File menu's actions in order. Today that order is Open Bitmap, Save C64 Executable, Save C64 Data, Save C64 Disk Image, Save Preview PNG, Open Project, Save Project, the Target submenu, Run in VICE and Exit. I am placing "Save Assembler Source" right after "Save Preview PNG", so all the save-to-file actions stay together. The "Assembler Syntax" submenu goes directly after "Target", because both are choices that shape what gets saved. "Pack Executable" comes after that. Run in VICE and Exit stay last. The first three entries keep their places, which matches the comment in CreateMenu.

Submenus appear in actions() only through menuAction(), so the expected list has to use AssemblerSyntax1->menuAction(), as Target1 already does. "Colors per Cell" goes under Auto Colors rather than File, so this list does not change for it. Whether the window's files match the command line's output is a separate question, covered by the CLI equality tests. This test only pins where each control stands.